Every download re-reads the whole log from the logger, even when most of it was already fetched in an earlier session. We want previously downloaded log images kept on disk in the per-user cache folder so later downloads can reuse them. The path helpers need a cache folder location, a way to list stored files, and a way to delete damaged ones.

The paths header gives the program folder, the per-user config folder, the documents folder, full-path resolution and file checks. It has nothing for a cache location, nothing to list a folder's contents, and nothing to delete a file. The new kept-image store needs all three. It writes images under a cache folder, finds existing ones by a key prefix and a suffix, and throws away any image that fails to decode. I'm adding UserCacheDir next to UserConfigDir and following the XDG convention. An XDG_CACHE_HOME value is used only when it is absolute. Otherwise the folder is ~/.cache/Quarnel/, and TempDir is the last fallback. The result ends in "/" and the folder is not created here, because the store calls MakeDirs itself.

FilesIn returns regular files whose names end with the suffix, as full paths sorted by name. It returns an empty list when the folder cannot be read, so a missing cache folder is not an error. RemoveFile counts an already-missing file as success. Tests should cover a relative XDG_CACHE_HOME being ignored, suffix matching that skips subfolders and non-matching names, sorted output, and removal of a file that does not exist.